On the List/Ramp setup pages, the "mode" caption beside the per-model mode rings sometimes disappears. This depends on which power model is active: the caption is hidden whenever the ring it is attached to belongs to another model. Users should always see the caption, whatever the model.

Today ListRampPanelInit goes through the LIST_RAMP_MODE_RINGS rings. It makes each one visible only when its entry in kRingModels matches the current model, and leaves the caption alone. In the panel file the caption probably follows one particular ring, and that ring may belong to a different model. When that ring is hidden, the caption is hidden with it. I'll add a modeLabel control to ListRampPage, fill it from TXT_MODE in the page definitions, and set it visible on both copies after the ring loop. That way it wins over whatever the panel file ties it to. I prefer this over reordering the panel file, which is fragile and cannot be tested. The Ramp page definition needs the same field as the List one, and I still need to check that.

In the SetUpFollowsTheModel test I'll assert, for every model case, that TAB_RAMP_TXT_MODE on gTabRampESet is visible. I'll report c.model on failure so the failing case is easy to identify.